The help text for `feature_threshold_mapping` mixes a Chinese one-line summary with a multi-line English description of the input layout and result shape. Users want a short, single-language summary here instead of a partial description of the config format.

Right now the `TALVO_IMPL` docstring for `feature_threshold_mapping` starts with the Chinese summary. It then adds English lines saying that `config_data['config']['axis']` holds per-axis 'time_domain' and 'power_in_band' rules, and that `config_data['config']['fail_mode_thresholds']` holds the failure-mode rules. Last, it says the result maps reading column names to {'min', 'max'}. That text names specific keys, so it probably goes stale whenever the backend config format changes. It also mixes two languages in one help string.

I plan to cut the docstring down to the Chinese summary alone and leave the function body as it is. The neighbouring `codebook_df_filter` docstring stays in English with its threshold_map example, because it documents the shape callers pass in. The only check left is that any test comparing the exact `__doc__` text of `feature_threshold_mapping` is updated to expect the single line.